The code that explains why an aggregate cannot be used in a design is harder to follow than it should be. The struct naming what a user can do from a step's window has no description. A header comment spells out archive details at length. An include appears to be unneeded. I want it tidied, with no intended change to what users see.

In mancanzaAggregato the prefix "L'aggregato " plus esito.codice is built once as a const std::string, and each Idoneita case other than Usabile then works from it. Being const, it can only be copied into whatever string a case returns, never extended in place or moved out. I am dropping the const so a case can append to the prefix, or hand it over, without building a second string. This is local and probably harmless. I still need to check each branch so that Usabile still returns an empty string and the other texts read exactly as before.

Rimedio, with its ripeti and altrimenti fields, gets a one-line comment saying it is what the user can do from the window of a step. In the questions header, the comment on VarianteCodici is cut down to the archive as its windows know it plus the combining computation. Elsewhere the combination_sieves include probably goes unused, and I am removing it. A build should confirm that nothing else relied on it. A test should pin down the exact message for each Idoneita value, including the ASTM-series case that suVagliSconosciuti detects.